Every file-dialog call site in the CSV import/export flows, the .Dat open/save flows and the certificate-path chooser repeats the same scoped block. That block pauses sensing and disables help around the dialog, then captures the result. The duplication makes it easy for a new caller to forget the pause. We want one shared way to show a paused open or save dialog. Tests should also be able to check the program's state while a dialog is open.

Today each flow, such as ImportFlow and ExportFlow, declares a QString, opens a brace scope, constructs a FileDialogPause and calls qnk::GetOpenFilePath or qnk::GetSaveFilePath inside it. The guard's destructor then restores the earlier sense-paused and help-enabled values. The RAII guard is sound, but it is public, so nothing stops someone from calling the dialog without it. The pattern also forces a mutable variable where a const one would do. I'll make the guard private to its source file and expose PausedOpenFilePath, PausedSaveFilePath and PausedSaveFileChoice. The certificate chooser needs the full FileDialogChoice, so the save path helper simply takes .path from the choice helper. That keeps one pause per dialog. Callers become single const initialisations with no change in behaviour.

To test this, FileDialogScript gets a whileOpen hook. It runs when the script answers a dialog, after the record is pushed and before the queued answer is read, and it also runs when no answer is queued. A test should use it to assert that sensing is paused and help is off while the dialog is open. It should also assert that both values are restored afterward, including when they were already paused or disabled before.